Opening a connection to a target database takes the same five steps in more than one place: attach the transaction, set the database name, user and password, then connect. The copies can drift apart in order or credentials. I want one shared way to open a target connection.

Today the test Connection constructor and ScratchTarget::Connect each do the same thing. They call SetDefaultTransaction, SetDatabaseName, SetUserName with "SYSDBA", SetPassword, and then SetConnected(true). The only difference is the password: the test hardcodes "kelpstone" and ScratchTarget passes its own password_. I could make the test borrow ScratchTarget::Connect, but the test has only a path, not a scratch target. So I'd rather put a small helper next to the database types. It takes the database, the transaction, and a brace-initialisable set of login details: path, user, password.

The test passes only {path}. That means the user and password need defaults that reproduce "SYSDBA" and the fixed password it used before. I still need to check that the helper's defaults match those values exactly. The helper must keep the existing order, setting the default transaction before connecting. In Connection, both members are built before the constructor body runs, so calling the helper there is fine. Any other code that opens a target connection by hand probably needs the same treatment. A test should check that a connection opened with only a path succeeds and uses the given transaction as its default.